The tree layout tests repeat each other and are harder to read than they need to be. One table-driven test rebuilds the tree for each case just to check whether the vertical scroll bar shows and how wide the rows area is. The random-sequence tests could check that as a standing rule on every step. The hit-test checks are five near-identical lines. Two scroll bar tests build the same tree for closely related points. I want a leaner layout test file that says the same things more directly, with the scroll-bar rule checked across many states.

Today `RowsOnScreenFollowTheHeightAndTheListsEnd` loops over three cases. For each one it releases the previous tree, calls `Make(kWidth, 205)` again, fills it and sets a first row. It then checks screen count, page count, the resulting first row, whether the bar shows, the items rect's right edge and whether the bar is active. The case with 30 items and first row 25 ends with first row 20, so rows come back from above. The bar rule itself is simple: the bar shows exactly when the rows do not all fit. When it shows, the rows lose 9 pixels of width.

Three fixed cases check that rule, but it holds in every state the tree can reach. The random-sequence fixture already checks that `GetFirstShow()` stays between 0 and `max(GetShowCount() - GetPageCount(), 0)` after each step. That fixture is the better home for it. I am extending its invariant so that `IsVScrollShow()` and `GetVScroll()->IsActive()` both equal `GetShowCount() > GetPageCount()`. The items rect's right edge should equal `GetContainerRect().Width() - (bar ? 9 : 0) - 1`. I only check the right edge when `GetShowCount() > 0`. An empty tree may not lay out a rows rect at all, and I don't want the invariant to make a claim about that case. Once the invariant is in place, the table test can go. In its place I keep a short comment saying the rows are 20 pixels in a 205-pixel tree (ten full rows and a cut eleventh) and that the bar's placement lives in the random invariant.

The table's specific screen-count and page-count numbers (11 and 10, or 10 and 10) and the clamp from 25 back to 20 are not restated by the new invariant. `ScrollRequestsMoveTheFirstRowWithinItsRange` probably covers the clamp to the row range, and the random invariant still bounds the first row. I still need to check that nothing important about screen count for a short list is lost.

In `RowsAreFoundByHeightAndCountedAbove`, I am turning the five `CalcPointItemPos` checks into one loop over (y, row) pairs. The pairs are 19→0, 20→1, 50→2, 95→3 and 96→-1. Each failure is streamed with its `y`, so a failure still names the height that broke. The note that the last row's bottom edge still counts becomes a comment above the loop.

The two scroll bar tests both call `Make(kWidth, 205)` and `Fill(30)`, so I am merging them into `TheScrollBarScrollsTheTreeWithinItsRows`. It first clicks the track 20 pixels above the bar's bottom, which should page down to first row 10 with shown id 11 at that position. Then it sends the `VSCROLL_REPORT_FIRST_ROW` reports 1000, -5 and 7 and expects 20, 0 and 7. The reports set the first row outright, so starting from 10 instead of 0 doesn't change what they should produce. I am dropping the intermediate assertion that `CalcPointItemPos(1)` is 0 after paging. Point-to-row mapping after a scroll is the hit-test test's concern, and the shown-id check already ties the first row to the right item.

Other tree test files are getting the same kind of trimming, so this file should match their style of compact loops and comments. What matters for correctness is that the random invariant really fails if the bar appears while everything fits, or if the rows area keeps the bar's width when the bar is gone. I will run the random sequences to confirm the new checks hold across the states they generate. I also want the merged scroll test to fail with a clear report value when clamping breaks.